Under openbox, the window briefly lays out at a tiny placeholder size every time the program starts, with the menu bar in about 2 pixels, and GTK prints a critical assertion each time. Starting must be quiet. On small screens the window must still fit the work area once the window manager adds its title bar and borders.

Right now FitToDisplay applies the clamped size with SetSize before the window shows. wx then shows the window only after the window manager reports the frame extents, realizing it first at a 2x1 placeholder. Openbox makes GTK lay out at that placeholder, which causes the menu bar critical. Setting the size last through SetClientSize(WindowToClientSize(size)) avoids that path. The catch is that the decorations get added on top after showing, so the window can outgrow the work area. OnPlaced only calls KeepOnWorkArea, and only for 2000 ms after showing, and the decorations can arrive later than that.

So FitToTallestEditor records GetSize() - GetClientSize() in m_fittedWindowExtras. DecorationsArrived reports whether those extras have since grown on either axis. Maximizing only shrinks them, so growth means decorations. When that happens, OnPlaced runs FitToTallestEditor again, even after the 2000 ms window, and m_decorationsFitted stops it from firing more than once. Both new members start at zero and false in Init. A test under openbox and metacity at 800x600, plus GDK_SCALE=2, should check for no GTK criticals, a decorated window inside the work area, and the window still inside it once every page has been shown. The Xvfb helper needs a screen-size parameter and a general StopProcess for the window manager.